GIF is listed as an output format, but choosing it writes nothing because there is no writer behind it. GIF files given as sources also cannot be read. Users should be able to convert and resize images into GIF, and feed GIF files back in as sources, the same way JPEG and PNG already work.

The Formats table in this file pairs each OutputFormat with an extension, a label and a writer function. Bmp, Jpg and Png point at WriteBmp, WriteJpg and WritePng. Gif, Tga and Tiff carry nullptr, so GIF shows up as a format but has nothing that produces a file. The simplest fix follows the existing pattern. I add a WriteGif that builds a TGIFImage, assigns the raster and saves to the path, like WritePng does with TPNGObject. I also include the GIF writer header. Settings are ignored for now, as they are for PNG. Tga and Tiff stay nullptr.

The source reader table has the same gap. Its GIF row is Decoded with a nullptr factory, so it needs Make<TGIFImage> so GIFs can be read back. The byte reader probably needs to expose its underlying Data() for the GIF code. A CLI test should resize a 400×300 bitmap to 100 pixels wide into jpg, gif and png, and check the PNG signature byte. It should check the JPEG comes out 100×75 and the GIF is 100 wide. It should then feed the GIF and the JPEG back through the CLI as sources.